While the appliance is slow to answer a reply, the window freezes: its timers stall, it stops painting, and the log and progress bar stop updating. Configuration and firmware sessions should run without stalling the window, so it stays painted and responsive while a reply is held. The last lines and bar position should appear soon even when nothing follows them.

Today GuiReporter lives on the one thread that also runs the device operation. The only way the window gets events is handlePendingEvents, which calls QCoreApplication::processEvents between reports. While the appliance holds a single reply, nothing is reported, so nothing is processed and the window hangs. Device sessions are moving to their own thread and will pass their reports through a ReportRelay onto the window's thread. After that, pumping events from inside the reporter is neither needed nor right, so I drop handlePendingEvents, its override in the header, and the QCoreApplication include. The Reporter interface and its other implementations probably still need a look for that hook.

That move leaves a gap in changed(). When a change arrives within kPaintIntervalMs of the last paint, it only sets unpainted_ and waits for the next change to paint it. If the session then stalls, the waiting lines and bar position sit unpainted. I add a single-shot latePaint_ timer and record lastChange_ each time a change is deferred. When the timer fires, it checks how long things have been quiet. If less than kLatePaintMs has passed, it rearms for the remainder; otherwise it calls flush(). Rearming this way, instead of restarting the timer on every change, means a deferred change starts the timer only when it is not already running. A test should hold a reply and check that the window keeps painting and firing timers, and that each session ends with its usual last lines.